The benchmark's only fast-path read of the 10k-map list goes through the copying reads: each map is looked up and its members are copied out. There is also a borrowing way to read the maps in a list, with no per-map lookup and no copies, and the benchmark should measure that. The copying numbers should still be reported so the two can be compared over time.

Right now `read_10k_maps` is measured with `read_all`, which reads through the copying API, and `read_10k_maps_by_key` does one get per member. The document now offers borrowing reads. `for_each_map` walks the visible map elements of a list and hands each one out as a `MapView`, reached without a lookup. `MapView::for_each` then visits the winners in key order as `string_view` keys and `const Value&`. I want the headline `read_10k_maps` number to show this path, so I'll add a `read_borrowed` that does the same work through the visitors.

The old measurement stays under a new name, `read_10k_maps_copied`, so the regression history of the copying path isn't lost. The renaming does break continuity for the `read_10k_maps` label itself.

To keep the compiler from discarding the loop, the visitor adds to `checksum` the `storage().index()` of each value plus the key's size. This is cheap and doesn't copy the value.

The visitors must not edit the document, and here they only read. Whether the borrowing reads match the copying ones is already checked by the document test, so the benchmark doesn't need its own assertion.